When firmware's GetMemoryMap reports success but claims a map size larger than the buffer it was given, fetch_memory_map accepts that size. It then walks descriptors past the end of the buffer. Such an answer should be treated as a failed call, as a too-small stride already is.

Today fetch_memory_map retries when the buffer is too small, setting attempt to the reported *map_size plus map_slack. On a non-failing status it checks only that the reported descriptor_size is at least sizeof(efi_memory_descriptor), and if not it turns the status into EFI_DEVICE_ERROR. Nothing compares the returned *map_size with attempt, the buffer size actually passed. A firmware that says success while overstating the size gets its claim trusted, and the descriptor walk reads beyond what was allocated.

I'll fold the new condition into the existing sanity check, so an overstated size also becomes EFI_DEVICE_ERROR and goes through the same failure path. I won't clamp the size to attempt. A map said to be longer than its buffer could not have been written into it, so there is no answer to salvage. Equality stays accepted. The fake firmware needs a map_overstates knob that adds bytes to the reported size. A test should set it and expect the fetch to fail. A second test with the knob at zero should still succeed.